Each real-valued blend crossover (normblend, trackblend, midblend and any others of the same kind) repeats the same call sequence in its own body. That sequence checks Parallel, reads the sizes, returns early for small populations, then checks the probability, Half_N and the operator's own argument, draws a seed, builds NewChrom and dispatches to the paired or global routine. The shared message texts (XOVR, RecOpt, Half_N, spaced Parallel) are also defined locally in the blend header even though the crossover family uses them too. I want the sequence to live in one place and the texts to have one source. Every member must keep its exact behaviour: the same error texts, the same order of checks, and the same small-population return.

Each real-valued member has the same body today. It calls parallelArg with the member's reporter and a Parallel text, reads the sizes, and returns early for a single row. It then reads the probability with probabilityArg, reads Half_N with halfNArg and converts the operator argument. After that it turns the probability into a double, draws a seed, takes the float64 source and allocates NewChrom with newChrom. Last, it branches on half.mode: Global calls the _gb routine with resultRows, and otherwise the paired routine gets `half.mode == Mode::Both` and pc. Only four things differ between members. The first is the Parallel text: trackblend and midblend pass msg::kParallelSpaced, while normblend uses the default message. The second is the probability text, kXOVR or kRecOpt. The third is the operator argument, a GeneValues for normblend or an Alpha for the others. The fourth is the early return.

The early return is the subtle part. I count three variants. trackblend returns `OldChrom.attr("copy")()` when nind is 1. midblend returns OldChrom itself when nind is 1. normblend checks `shapeAt(OldChrom, 0) < 2` before reading any sizes, returns the argument itself, and afterwards reads sizes through unpackedSizes instead of sizes. So the Parallel check always runs first, but normblend's shape check comes before the size read, and that changes which errors a malformed input raises. I'll model this as a small enum, Small, with OneRowCopy, OneRowItself and FewRowsItself, held in a RealMember struct next to the reporter and the two texts. FewRowsItself also decides whether sizes or unpackedSizes is used.

The shared body becomes one template, crossReal, that takes the member descriptor, the four Python handles, a callable `arg(sizes)` and the two routines. The argument has to be converted after Half_N and before toDouble, as now, so it must be a callable that receives the Sizes. I can't pass it as a precomputed value, because that would move its checks ahead of the probability and Half_N errors. The two routine families take different things: the GeneValues routines want a `const double*` (scale.data), and the Alpha routines take the Alpha by reference. Overloads of routineView cover both, so the template stays agnostic. I prefer plain function templates over a virtual base class because the routines are already free functions with fixed signatures, and members can pass them directly.

For the texts, the crossover messages header probably defines the same strings already, so I'll include it and pull kHalfN, kParallelSpaced, kRecOpt and kXOVR in with using-declarations. The existing `msg::kXOVR` spellings keep compiling. kChromosome stays local. I still need to check that the crossover versions are byte-identical to the strings I'm dropping, including the full-width punctuation and the blank after the comma.

Each member file then shrinks to a RealMember constant and one crossReal call. normblend's descriptor passes kParallelMessage explicitly where it used to rely on parallelArg's default. I need to confirm that this default really is vemdar::kParallelMessage. The help text is being reworked with help::sections and help::callForms at the same time. That is a separate concern, but its output should still be compared against the old text.

Tests should pin down the exact message for a bad Parallel, a bad probability and a bad Half_N for each member, and that the probability error wins over an argument error. They should check the small-population cases too. trackblend with one row must return a distinct copy. midblend with one row must return the same object. normblend with zero or one row must return the same object even when Parallel is valid but other arguments are bad. With a fixed seed, outputs should match the previous results for the paired, Both and Global modes.